Several of our benchmark programs each carry their own private copy of the same small helper code. Every one has a function that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status, and some also repeat the same loop that fills a test SQLite database. The copies have already drifted in small ways, and any fix has to be made in each program by hand. The benchmarks should share one implementation of this support code, so that all of them measure memory and build fixtures the same way, and each benchmark file holds only what is particular to it.

In this benchmark, `statusKb(const char* key)` opens /proc/self/status and looks for the line that starts with the key followed by a colon. It takes the first space-separated token after that and returns it as a qint64, or 0 if the file cannot be opened or no line matches. It is called for "VmRSS" after the connection opens, once with the list shown, once after scrolling, and once inside the report for step 5. Another benchmark has a function identical except for its loop variable name and a comment. Two more repeat the same SQLite fill routine, differing only in the row values, the number of rows written, and a prune-and-count step.

I want the memory probe in one place. The reason is that two benchmarks reporting "+N MiB" need to agree on how N is read. So I am moving it into a shared support header and calling it as `BenchSupport::statusKb` from every site.

Another option would be to keep a local function here that forwards to the shared one. That leaves a name for each file to maintain and gains nothing, so I will qualify the calls directly. The behaviour must not change. It should keep the same prefix match, the same first-token parse, and the same 0 fallback on systems without /proc. Two call sites store the result in a double, `shownKb` and `scrolledKb`, and I am leaving those types alone. That keeps the printed figures the same as before.

This file does not use the fill helper, so here the only changes are the include and the call sites. The shared header and its source still have to be added to each bench target's build, and I need to check that no QFile use here relied on the removed function. A check should read a known key and get a positive value on Linux, and read an unknown key and get 0. Each bench should still build and print its memory lines with the same figures as before.